After a value is written and confirmed, the network page keeps showing it as confirmed, or as edited, even after a later read says something different or comes from a newer link. The page should show what the device holds now, once the value has been read again.

Right now `StateOf` lets `notes.written` win outright. Once a write has a result, that result is shown whatever `live` says later. The same goes for `notes.edited`. So a confirmed write hides any later read, even one on a new link or one that disagrees. I want a confirmed write to give way once the live value is no longer of origin Confirmed. That means the value has been read since, and the read holds now, so the edited flag should be dropped too. Writes with any other result keep showing their result. `notes.differs` and the stale handling still apply to the read value.

This only works if a plain re-read does not wipe out confirmation. So `Read` has to leave a Confirmed value alone when it is on the same session and has the same text. A read with different text, or a read on a later link, still becomes Read. Tests should cover four cases. A confirmed write then an identical same-session read stays Confirmed. A differing read shows Read, not Edited. The same text read on a later session shows Read. A failed write keeps its state after a read.